When a Type0 font with a CID collection's Unicode map gets a unicodeToUnicode remapping (matched by font name), the remapping is applied to the collection map that every font of that collection shares. Other fonts, including ones loaded later, then come out with the remapped text. A remapping should affect only the font it targets, and the other fonts of the collection should keep the collection's original Unicode values.

In CidFont::readUnicodeMap, if there is no unicodeMap_ yet, the remap map is used directly. Otherwise the code walks unicodeMap_'s table and rewrites its entries in place. The trouble is that unicodeMap_ for a collection probably comes from the configuration's cache, so it is the same object every font of that collection holds. Writing into it changes text for unrelated fonts, both earlier and later. I can detect sharing with refCount() > 1. In that case I look up the collection's file name in config->cidToUnicode, load a private copy with ToUnicodeMap::loadCollectionFile, release the shared map and adopt the copy before applying the remap. If the file name is missing or loading fails, I release remap and return, leaving the shared map untouched. Loading a private copy, rather than refusing to remap, keeps the feature working. A map with a reference count of one is already private, so it can still be changed in place.

The test configures a small Adobe-Japan1 collection and a remap whose name matches part of one font's name. It then builds three fonts: one before, the remapped one, and one after. CID 1 must give "a" only for the remapped font. CID 2 is not covered by the remap and must keep "B". The other fonts must still give "A".